When successive RR differences are spread wider than the RR intervals themselves allow, SD2 cannot exist because its squared value comes out negative. The report should show a dash for SD2 in that case, as it does for other missing measures, and not a meaningless number.

SD2 comes from 2·SDRR² − SDSD²/2. With real data that quantity stays non-negative, but nothing stops the stored moments from making it negative. The missing-measure test in ReportContent already sets measure 38 to a dash when mM2RR is NaN, so 38 is probably the SD2 row. I still need to check how the SD2 path handles a negative radicand today. Most likely a square root of a negative number turns into NaN or a garbage value, so the report falls through to some output other than the dash. I plan to treat a negative SD2² as "not available", the same outcome as a NaN input. I don't want to clamp it to zero, because that would print a plausible 0 ms for a value that doesn't exist.

For the test I add a case to the table in MissingMeasuresAreADash. It sets mM2RR to 0.0003 and mM2DeltaRR to 0.0048, which with the fixture's counts gives SDRR 10 ms and SDSD 40 ms, so SD2² is −600 ms². The case expects only row 38 to be dashed. That pins down two things: SD2 disappears, and the measures that stay valid, such as SDSD itself and probably SD1, keep their numbers.